The device command kinds share one numbering across scope, meter and generator, and each session finds its own commands by range checks on that shared list. The scope's upload bookkeeping sits on the connection, though only the scope uses it. Each device should own its commands and the scope its upload state. A connect must still upload once, in single mode too.

Today ScopeSession::execute takes a shared CommandKind and a uint32_t. It finds a channel, ALT channel or trigger record by its place in a row (kind::placeInRow), and maps trigger records through the table {255, 0, 1}. runPass asks the link for takeUploadRequest, markNewData and setSlowUpload. MeterSession does the same range trick with kind::inRow from MeterMeasureMode. The coupling lives in the shared enum's numbering and in CDeviceLink, which carries scope-only state.

Instead of keeping the shared enum and tightening its bounds, I pass one QueuedCommand to execute and let each session cast its kind into its own enum. The scope keeps its own upload object, which any thread may use, and requests an upload from a connected() hook. The trigger selector becomes a switch over the record, with 255 kept for the main trigger. The meter looks up its setter by kind and ignores unknown kinds. Its failure text is still chosen by table position, so the static_assert has to tie the two sizes together. The generator only needs the new signature. Tests should pin down that a connect in single mode uploads exactly once, that a serial upload sets the slow flag and clears it afterwards, and that the meter's failure texts still line up with their setters.